Several source files in the device layer don't match the project's formatter output. Line wrapping is inconsistent, and a file's own header isn't set apart from its other includes. I want the sources to match the formatter exactly, with no change in behaviour, so future edits don't pick up unrelated formatting noise.

In `CSCSIDeviceArray::EnumeratePorts`, the `std::make_unique<CSCSIDeviceSCSIx>` call and the `IdentifyFromInquiry` call are wrapped in a way the formatter would not produce. The `CSCSIDeviceSCSIx` constructor definition has the same problem. In other places, such as the `CPassThroughSession` constructor, the formatter would join lines that are currently split. Some files also list their own header together with the other includes instead of first and set apart by a blank line. None of this affects behaviour. It only means that running the formatter produces churn in the middle of real changes.

I'll run the configured formatter over the affected files rather than re-wrap by hand, so the result matches exactly what the tool produces. I won't touch the logic: the `m_bClaimed` skip, the size check on `m_abInquiry` before `IdentifyFromInquiry`, and the `InquireDevice(0)` fallback all stay as they are. Moving each file's own header first could expose a header that doesn't include everything it needs, so I'll build all the touched files. The existing device tests should pass unchanged, and running the formatter again should leave the files unchanged.